The clock line in the place finder (and on the command line) says which zone and offset a place keeps, for example "Europe/Madrid: UTC+02:00, CEST, daylight saving in force". It never says for which date and time that offset was read. A reader can't tell whether the summer offset belongs to the birth moment or to today. The line should name the local date and time it was read for, such as "Europe/Madrid on 1 July 1980 at 12:00: …".

The finder's list also cuts long names and zones. The full text of every cell should stay reachable.

Today clockLine builds the text from the zone id, a colon, the offset, the abbreviation and the state. The PlaceClock already carries the local civil time it was read for, but that time never reaches the text. The frmPlaceFinder tests check lblClock for a prefix of the zone followed by ": UTC", and for full strings like "America/New_York: UTC−04:00, EDT, daylight saving in force". In the repeated-time case both occurrences print date-free lines, so only the offset, abbreviation and state tell them apart. Showing "on 25 October 1970 at 01:30" makes it plain that both choices belong to the same local moment. The local-mean-time note has the same gap: it says "then" without saying when, and it gives the distance as a raw count of seconds.

The date wording should come from one helper beside dayText, so the line, the note and the CLI's "Clock:" output all read alike. In the tests, the prefix check becomes the zone followed by " on ", which doesn't depend on the date. The exact strings gain "on <day> <month> <year> at <hh:mm>". The date belongs right after the zone because it qualifies the zone reading. Putting it at the end would separate it from what it dates. The CLI and atlas tests need the same new strings, including the Chicago 1943 row and the 1900 mean-time case. That note now reads the distance as "00:14:44" instead of "884 seconds".

For the list, eliding at the right edge loses the country end of long names or the city end of zone ids like "America/Argentina/…". Setting Qt::ElideMiddle on lstPlaces keeps both ends. A tooltip on each cell, equal to its text, gives back the whole value. The finder test should pin the elide mode and that every column's tooltip in the first row equals its cell.

Separately, the "Find Place Offline..." menu entry is appended after Exit today. It should sit above "E&xit", with the separator between them. The link test can list mnuFile's actions, with separators marked, and compare the order against the expected list.